When the server refuses a connection because it is full, it writes its own hand-built 503 answer. That answer differs from every other answer the server sends: for one, it has no Cache-Control header. It should go out in exactly the same form as any other error.

Separately, stopping the server tangles "stop listening" with an ad-hoc drain mode. That mode changes in-flight answers, rejects connections and closes some idle ones, but only at a few scattered points. Stopping should simply stop accepting new connections. Connections already open should carry on under their usual rules.

Right now the connection's send() builds the response bytes inline. That means the status line, the JSON Content-Type and Content-Length (both skipped for 204), Cache-Control: no-store, any extra headers, then either Connection: close or, for an HTTP/1.0 client kept alive, Connection: keep-alive. HttpServer::accept() has a second, hand-written copy for the 503 refusal. That copy hardcodes the status text, has no Cache-Control, and ignores the normal header path. Two ways of writing the wire format will drift, and they already have. So I want one free function next to statusText() that turns an HttpResponse plus the close and HTTP/1.0 choices into bytes. send() would call it with m_closeAfter and m_http10. The refusal would pass an errorResponse(503, …) with close set and http10 unset. The refusal then gains Cache-Control and reads the status text from statusText(), which I should confirm gives "Service Unavailable" for 503.

The m_stopping flag is what makes the refusal more complicated than it needs to be. stop() sets it and closes the QTcpServer. accept() checks it to send "The server is stopping." Each finished response gets forced to close while it is set. The Head state closes a connection whose buffer is empty once the flag is up. But that Head check runs only when pump() runs, meaning after a response or when new bytes arrive. A keep-alive client that just sits there is never touched by stop(). So the drain mode is partial. Also, after m_server->close() the listening socket is gone, so the stopping branch in accept() can probably no longer fire for any new peer. The message it chooses between is mostly dead code.

I could finish the drain mode properly by walking every live connection on stop() and closing the idle ones. That adds bookkeeping for a policy nobody clearly asked for. The simpler contract is that stop() means stop listening. Each open connection keeps running on its own idle and close timers, and whoever owns the server tears things down if they want a hard stop. So I'm removing m_stopping from stop(), accept(), the response path and the Head state. The 503 path becomes purely the "too many connections" case. Because that branch now only runs when full, the warning log no longer needs its "if (full)" guard.

There are edge cases to keep straight. In the refusal path, when count is still zero the per-address entry must still be removed, and the socket must still get the disconnected→deleteLater hookup plus the kCloseTimeoutMs abort timer. In send(), a close answer must still move the connection to Closing and arm the close timer. The 204 handling, with no body and no length headers, has to be identical in the shared function. Passing http10 as false for the refusal is fine because close wins, and Connection: close is written either way.

Other things need updating too. The m_stopping member declaration in the server's header goes away. Anything that read or relied on it probably needs a look, including any test that expected a "stopping" 503 or a forced close after stop().

Tests should pin down that a refused connection gets a 503 with the JSON body "Too many connections.", the JSON Content-Type, a correct Content-Length, Cache-Control: no-store and Connection: close. Its header set should match an ordinary error answer's. After stop(), a connection that was already open with keep-alive should get its next answer without Connection: close and stay usable, while new connection attempts fail. An HTTP/1.0 client should still see Connection: keep-alive on a normal answer.